When nothing is associated with an address, the desktop's opener is started, and the launch is reported as a success even when the opener soon ends with a failure status because nothing can open the address. The caller should get false in that case. An opener that hands over and ends well, or that keeps running the program itself, should still count as a start.

Today the process layer can only ask `exitCode(handle)` for the status at one moment, which gives `kStillActive` while the process runs and nullopt for a handle that is not ours. The other choice is `waitForExit`, which has no deadline and may handle Qt events while it waits. Neither fits. Right after the opener starts, its status is almost always still active. Waiting with no limit would hang on an opener that runs the program itself, and handling events inside a launch call could re-enter the caller. So I want a bounded wait that handles no events: poll the pidfd for POLLIN, which it reports once the process ends, and stop at a deadline.

The edge cases matter. A handle that is not ours, or a process that has already ended, returns at once with no wait. A poll interrupted by EINTR goes around again, with the time left worked out anew from a steady clock, so a signal neither cuts the wait short nor makes it longer. Any other poll error stops the wait, and I return whatever `exitCode` says then. The header needs a declaration that states this contract. The shell launch code still has to call the new wait with a short bound and turn a failure status into false. The test should pin down three cases: an opener that fails gives false and starts nothing, one that ends well gives true, and one still running at the deadline gives true.